Users have no way to reach the new lighting survey window from the main window. It should be opened from the Option menu. Its menu entry needs a caption in the current language that follows language switches, the same as the other menu items do.

MainWindow wires each menu ID to a handler in its constructor through commands_.on, and applyMainWindowTexts sets menu captions such as Read Memory and Paste to Excel from the language table. The survey window belongs to the desktop layer, which builds it in DesktopApp, so MainWindow cannot own it or create it. The pattern the code already uses is a hook, the way showAbout and openDocument are handled. So I bind kMenuLightingSurvey to a lambda that calls hooks_.showSurveyWindow, and only when that hook is set. A host that leaves the hook empty then makes the command do nothing, and it does not crash.

The caption does not come from the main language table t. The survey has its own text set, so I take it from surveyTexts().text(SurveyTextMenuSurvey). That is probably a string view, so I convert it to std::string for setMenuText. It sits in applyMainWindowTexts, so a language switch updates it along with the rest. I leave the menu entry always enabled, because opening the window does not depend on monitoring or recording state. A test should check two things: dispatching kMenuLightingSurvey calls the hook exactly once, and applyMainWindowTexts sets the menu text to the survey caption in each language.